When a VST 3 host flushes the plug-in by deactivating and reactivating it without a new processing set-up, nothing happens today. Ardour does this after every export and on a locate with flush. The plug-in carries on with whatever tail, LFO phase, drift and sequencer position it had. A flush should start the instrument afresh, the way a VST 2.4 suspend and resume do, and keep every value the host has set. This also has to hold when the host activates before setting processing up.

Right now IPlugVST3::setActive ignores its argument and returns kResultOk, so a setActive(0) followed by setActive(1) changes nothing. setupProcessing already resets the plug-in, with the rate and block size kept in place. A plain flush brings no new set-up, though, so nothing resets. I could reset on every setActive(true), but the first activation normally follows setupProcessing, and a reset there would be a second, redundant one. I'd rather remember the deactivation instead. I'll add mDeactivated under the PluginLock. setActive(false) sets it, and setActive(true) resets only if it was set, clearing it with std::exchange. Both branches take the HostEntryScope and the lock, the same way the other host entry points do, so the flag never races terminate or process. I'll note this in the header's Reset paragraph too.

The edge case is a host that activates, deactivates and reactivates before setupProcessing ever runs. That path calls Reset before any rate is set, so I need to check that Reset is harmless then and that the set-up afterwards still works. The test should do exactly that, then set MainVolume, FilterCutoff_A and SequencerMode, start, play a note and flush twice. After each flush it should check that the host's values survive and that PresetSelector reads 0.0. Finally a fresh note has to sound, with a peak above 1e-3 over 20 blocks.